The loopback test site only answers GETs whose target has been registered exactly, so a test that hits many related pages, such as one path with varying query strings, must register each target separately. Tests need a way to give a whole family of GET targets one shared body.

Today AnswerOf looks the request up in pages_ by method and key. When nothing is found, or the entry is empty, it returns a 404 with "no such page". POSTs also have a body-matching route through postsByBody_. GETs have nothing like that, so every target a test might fetch has to be listed in full, which is tedious and brittle when targets vary. I'll add a prefix-based fallback that is consulted only when there is no exact page and the request is not a POST. Exact registrations therefore keep priority. Among prefixes, the first one registered wins, following the order of a vector, since that is simpler to predict than longest-match.

The prefixes live in a vector of pairs next to postsByBody_. Registration takes mutex_, as AddPostFor does. The fallback runs inside AnswerOf, which probably already holds the same lock, and that still needs confirming. The fallback returns before the empty-entry 404, so it only fires when found is end. A page that is registered but has run out of answers still yields 404. Tests should cover four cases: an exact GET beats a matching prefix, the first-added prefix wins over a later overlapping one, a POST to a prefixed path still gets 404, and a non-matching GET still gets 404.